When a shop's current state is known, uploading an article's descriptions recomputes the MD5 sums of its long and short text once for every shop language, although the texts are the same in each. With many languages and long texts this wastes time on large uploads. The per-group price data is also kept in two separate lists that have to stay in step, and that is easy to break. The sums should be computed once per article and reused for every language, with unchanged results. Each customer group's price rows should travel together with their group.

Right now `Shopstand::AendereBeschreibung` takes one `Beschreibungsdaten` and hashes `d.lang` with `Md5Hex`, and also `d.kurz` on xt:Commerce, both when it creates a new row and when it compares an existing one. When it finds a difference it hashes them again to store them. `PlaneTexte` calls it inside the loop over `k_.umg.sprachen`, changing only `b.sprache`. So the same texts are hashed up to twice per language. The hashing does not depend on the language, so it belongs outside that loop.

I will add a `Summen` method that returns a small `Textsummen` holding two optional strings. It stays empty when `langtexteAktualisieren` is off, and `kurz` is only filled for xt:Commerce. `AendereBeschreibung` then takes these precomputed sums. I could have cached the hashes inside `Shopstand`, keyed by article, but the caller already knows where an article starts and ends. Passing the sums in keeps the class free of that state. A new row is now built directly from the name and the two sums. The comparison becomes a plain optional equality on `lang` and `kurz`, with no xt:Commerce branch. For other shop types `summen.kurz` is empty. The old code did not compare `kurz` there, so the new form only matches it if existing rows also carry an empty `kurz` outside xt:Commerce. New rows do, since they store the empty sum. I still need to check that `Shopstand::Lies` leaves `kurz` unset for those shops; otherwise every existing row would count as changed.

The price side has a similar weakness. `Artikelpreise` holds `gruppen` as pairs of group id and INSERT value text, plus a parallel `zeilen`. Because `zeilen` might be shorter, `EntferneGleichePreise` guards each access and trims `zeilen` separately. I will replace both with a vector of `Gruppenpreise` holding the group id and its `Preiszeilen`. The loop then reads `p.gruppen[i].zeilen`, sorts a copy, compares it with the stored rows in `preise_`, and moves a whole entry when compacting. The `Preiszeilen` alias moves out of the class into the price header. The INSERT values are then built from the rows (`WerteSql`) instead of being carried as a string. The callers that build or consume `Artikelpreise` have to follow, and `Preise` and `LiesShopstand` should share one rule, `SchreibtPreistabellen` and `GruppenMitPreisen`, for which groups get price tables.

Edge cases: with "Langtexte aktualisieren" off, only the name is compared and nothing is hashed. A language with no row yet still returns true and stores the sums. For prices, a group with no rows and no stored entry is dropped as unchanged. A group with no rows but a stored entry stays in `p`, and what happens to its stored entry is decided in the branch just before the store, which I am not changing. The order of kept groups is preserved.

Tests should check that descriptions across several languages give the same true/false results as before, for both the on and off settings and for xt:Commerce versus other shops. They should also check that a second upload of identical prices removes every group, that a changed group survives with its own rows, and that rows are compared regardless of their order.